The int() action (toInteger) truncates toward zero but never wraps to 32 bits, so numbers outside the signed 32-bit range come back too large, and Infinity/NaN may not give 0. Flash Player returns the wrapped 32-bit integer, and scripts that depend on it behave differently here.

Today runToInteger pops a value, converts it with machine_.toNumber, and pushes the result of toInteger. That only drops the fractional part, so -2147483649 stays -2147483649 and 4294967297 stays as it is. I need the ECMAScript-style ToInt32 result instead: truncate, reduce modulo 2^32, and map into the signed range, with NaN and ±Infinity going to 0. A toInt32 helper is probably already there for the bitwise actions, so I'll call it and push its result back as a double. That keeps every caller of toInteger unchanged, which matters if other code still wants plain truncation.

The test should cover wrap-around on both sides: -2147483649 gives 2147483647 and 4294967297 gives 1. It should also check that -7.8 truncates toward zero to -7, that Infinity and NaN (read through getVariable) both give 0, and that a string with a leading space, " -7.8", still goes through number conversion and gives -7.